The simulated retailer server can confine its staged trouble only to Vantory pages. When a search fans out over several pages, a test cannot make one Vantory department or Brinsell misbehave while the others answer normally. Trouble and redirects should be confinable to any one named page.

Right now SearchQuery carries a `vantoryOnly` flag set by the "simvantoryonly" keyword. Only brinsellSearch reads it, calling dropTrouble() when it is set. So trouble can be confined to Vantory as a whole, but never to a single department such as rock or DVD. Redirects are never confined at all. With searches about to run several requests concurrently, tests need one page to fail while its siblings succeed. I'll replace the flag with a named page, "simonlyNAME" with 2–20 letters, stored lowercased. I'll also add troubleOnlyFor(page), which folds the page's name to lowercase letters only ("R&B/Soul" becomes "rbsoul"). When a name is set and differs, it drops the trouble and clears redirect and redirectKeep.

Vantory has to compute `dvd` and `department` before searchBehaviour runs, so I'll move those lines up. On the moved path I'll pass an empty name, so a page that has already redirected drops its trouble whenever onlyPage is set. Brinsell passes "Brinsell". An empty onlyPage keeps the current behaviour. Tests should show that "simonlyrock" troubles only the rock page, and that "simonlybrinsell" spares every Vantory department.